When a results or stakes file is rejected, the message quotes the offending token or unfinished line exactly as it appears in the file. That can include carriage returns, line feeds, escape sequences and other control bytes, and they reach the terminal or dialog raw. A long unfinished line is only loosely shortened, with a trailing "...". Quoted file content should reach messages as readable, harmless text. Printable text and valid UTF-8 should stay as they are. Control and invalid bytes should be shown escaped, and long quotes should be cut to a fixed length ending in an ellipsis.

Today the reader's rejection path sets `token` or `unfinishedText` and passes it into `DescribeReadOutcome` unchanged. The reader test expects the message to be "'" plus the raw token plus "' is not a valid integer value", even when the token is "6\r\n21". For a 504-character unfinished line, the test only checks that the text ends in "..." and is at most 63 bytes. So the truncation length is loose, and nothing guards against control bytes.

I want one shared excerpt helper that every message about outside input goes through, whether the input comes from a file or a server. It keeps printable ASCII and well-formed UTF-8. It writes every other byte as \xHH: NUL, CR, LF, ESC, DEL, stray or truncated UTF-8, and C1 characters such as \xC2\x85. It stops at 40 visible units and appends a real ellipsis, U+2026. I apply it where the message is built, not inside the reader. That way `r.token` keeps the exact bytes and tests can still compare it, and only the displayed text changes. The unfinished-line text is the exception: it is probably already cut at read time, so the helper needs a flag that adds the ellipsis even when the text passed in is short.

For the tests, the long unfinished line should now read exactly "2 - " followed by 36 sevens and the ellipsis, which is 40 characters before the cut. The bad-token cases get an optional displayed form. For "6\r\n21" that is "6\x0D\x0A21" written literally. The other cases need no such form because their text is already plain. The token field itself is still compared raw. Other messages built from outside text, such as fetch addresses and import previews, should probably route through the same helper. Those paths still need a look.